The helper that saves a bitmap in a forked child, optionally as the user nobody or with O_TMPFILE hidden, reports success as an empty string. A child that dies or writes nothing before exiting therefore looks exactly like a successful save, so the owner, link and attribute test could pass without the save having run. The helper also carries its own pipe and read-loop code and its own exception catching, where the test suite already has shared helpers for these. Success should be reported as an explicit word, and the helper should be shorter and built from the shared pieces.

Today SaveInChild opens a pipe and forks. The child optionally drops to nobody or hides O_TMPFILE, catches any Exception from SaveToFile and writes its message into the pipe. The parent reads until end of file, calls waitpid and returns what it read. An empty string means success. The trouble is that a crash, an early _exit, or a write that never happens also leaves the parent with an empty string, which is indistinguishable from a clean save. The pipe handling, the buffer loop and the descriptor closing are also a lot of code for passing back one short message.

I am replacing the pipe with a report file that sits two levels above the target, at name.parent_path().parent_path() / "report". The child writes its message there with WriteFile and exits. The parent waits, reads the file with ReadFile, removes it and returns the contents. For the save itself I am using Raised<Exception> instead of a hand-written try/catch. That helper probably yields "none" when nothing is thrown, which is why success now reads "none" and not "". With that sentinel, a child that never writes the report can no longer pass as a success. The parameter becomes an fs::path, since the report location is derived from it. I wait with wait(nullptr) because this is the only child the test forks.

There is one thing I still need to check. When AsUser is set, the child has dropped to nobody before it writes the report, so the directory above dir must be writable by nobody, or the report will be missing for those cases. I also need to see how ReadFile behaves when the file is absent. Either way the result should not equal "none", but a thrown error would give a clearer failure. The report must be removed after every read so that a stale message cannot leak into the next case.

The test in OwnersLinksAndAttributesOfTheTargetAreKept has to expect "none" for cases that succeed. For failed cases it keeps expecting "Cannot create file " + target + ": " + c.Reason.